The setup's log echo reads the install log in passes and hands the new text on as lines. Events processed during a pass can delete the echo, for example when the user presses Finish or closes the window. The pass must then stop at once and touch nothing of the deleted echo: no further lines and no member access. A test should hold this in place.

While it reads, a pass probably lets events run so the interface stays responsive. A queued deletion of the echo can then run in the middle of a pass. If the pass goes on to its next chunk, or updates its offset or buffer afterwards, it works on freed memory. That may not crash every time, but AddressSanitizer reports it. Whether the implementation already has a guard needs a look. The likely form is a QPointer on the echo that the pass checks after each point where events run, returning as soon as it is null. I prefer that to blocking event processing during a pass, because the responsiveness is wanted. It also avoids relying on deleteLater timing, since the owner decides how the echo is deleted.

The test has to force the deletion to happen inside a pass. I write a long log of 20000 lines so the reading clearly takes more than one step. On the first lines emission, the slot queues a plain delete with a zero-delay single-shot timer. The next event processing inside the pass then destroys the echo. I create the echo on the heap and watch it through a QPointer. After the pass I check two things: the echo is gone, and lines was emitted exactly once, so nothing was delivered after the deletion. The slot captures the raw pointer, but it only uses it to queue the delete. Its connection should go away with the object.